Tests cannot control the memory budget. Every call reads the real system headroom (available memory, cgroup limits, rlimits), so a test cannot pin down how the symbol computations choose between the dense and recoupling paths under low or high headroom. Tests need a way to fix the budget to any value, and to clear it again, without touching library behaviour.

Right now memory_budget takes the minimum of available_bytes, cgroup_headroom and rlimit_headroom, and those all read the system. So which path choose_path picks for compute_rsymbol and compute_xsymbol depends on the machine the test runs on. I want a test hook in the memory namespace that sets a budget, plus a getter that memory_budget checks first. A global atomic in the anonymous namespace, set to NONE at start, is enough. Relaxed ordering is fine because the hook is only a value and guards no other data. I use an atomic instead of a plain size_t because a test may set it while other threads are reading the budget.

The sentinel has to match what memory_budget compares against, SIZE_MAX. I'm assuming NONE is that value, and I should confirm it. Library code must never call the setter. A test should fake a small budget and check that the fallback path is taken. It should also check that within_budget still passes peaks up to UNBUDGETED_WITH_FALLBACK_BYTES no matter what is faked, and that resetting to SIZE_MAX brings back the real reading.